When the program is killed mid-job, its temporary files stay behind in the temp folder for good: job spools, embedded images, and half-written results beside the output. Nothing tells them apart from files of a live run, or of another program sharing $TMPDIR, so nothing can safely clean them up. We want each temporary file traceable to the process that made it. At each start, files and private folders of processes that no longer exist should be removed from the places we write to. Anything belonging to a running process, or not ours at all, must be left alone.

Today CreateTempFile puts a file named prefix, unique part and suffix straight into TempFolder(), which is $TMPDIR or /tmp. The test for that checks that the parent of a new file is the test folder itself. A run that dies leaves these files behind. Their names say nothing about who made them, and the folder is shared with every other program and every other instance. So at startup there is no way to know which leftovers are ours to delete.

The header now describes two things: a work folder inside TempFolder() of our own, and names that carry the process id after the three-letter prefix. I have to adjust the existing test to match. A temp file's parent becomes WorkFolder(), and WorkFolder()'s parent is the test's temp directory. TempNameOwner of a fresh name must return ::getpid(). The listing of what is left after the scope ends also reads WorkFolder(), not the root. The checks on the "PLM" and "EMB" prefixes and the ".TMP" extension stay as they are. So do the cases for an explicit subfolder, a missing folder and a "../PLM" prefix.

Why is a pid in the name better than just a private work folder? Temporary files do not only live in the work folder. Results are written beside their targets as "RESULT.TIF.plm<pid>-xxxxxx", and settings are replaced in the program folder. Those folders are shared, so only the name can say who owns a file. The header describes the rule: a prefix of "PLM", "EMB", "IMG" or "plm", then digits, a dash and exactly six letters or digits. It sits at the start of the name or after a ".", and is followed by the end of the name or a "." and a suffix.

The strictness matters. Five or seven characters must not match. "MYPLM..." must not match because the prefix is not at the start or after a dot. "PLM-a1B2c3.TMP" has no pid, so it does not match. "plan.plm" does not match either. For all of these TempNameOwner returns 0 and the file stays.

For a process that is gone, I need a pid that is truly dead. I fork a child that exits at once and reap it with waitpid. Reuse in that short window is unlikely. getppid() serves as a pid that is surely alive. The removal also covers private folders: a "PLM<pid>-folder" directory with a nested subfolder must go, with all it holds. RemoveLeftoverTemps looks only at the folder's own entries, never below. It returns what it removed, so the startup log can name each file.

The test builds the table of cases. Each name gets TempNameOwner checked against its expected owner and is written out as a file. Then the stale folder is created and RemoveLeftoverTemps runs. Afterwards each file's existence must match its expectation, the stale folder must be gone, and exactly four paths must be reported: three files and one folder. Elsewhere, CMainDlg::OnStart sweeps the work folder, the program folder, the output and polling folders, and folders recorded for past jobs. The FileHelpers test also moves to WorkFolder().